The view-dragging and stereo code reads the curve and its sampled figure from shared global state. They should instead draw whatever curve and figure the caller hands them. This makes the hull and wire-frame pictures follow the data passed in, makes the dependencies explicit, and lets the code be exercised without setting up globals.

Today DragView in MueveFigura takes only the pictures, the view, the bitangent analysis, the mouse coordinates and the keys. After it moves the view and calls Framing::FollowPivot, it calls HullPicture::RenderHull with just the pictures, the view and analysis. The stereo side is similar. PrepareStereo takes its box corners and SphereR2 from Sampling::Figure.BoxMin and BoxMax. DrawWireFrame walks Sampling::Figure.CurvePoints up to CurvePointHigh. Hidden reads of the global make it unclear which figure a picture belongs to.

I'll add a const FunPars::TCurve and a const Sampling::TFigure reference to DragView, placed before the analysis, and forward both to RenderHull. RenderHull's signature has to grow to match, and that still needs a look. The header gains includes for formula/Curve.h and geometry/Sampling.h. PrepareStereo, DrawStereo, DrawWireFrame, ShowStereo and the internal DrawImage take the figure the same way, and every caller must now pass the current figure. The early return when CurvePointHigh < 0 stays. A test should build a figure locally, with no global set, and check that the stereo corners come from its BoxMin and BoxMax.